The fast path for affine triangles is slower than it should be. Every run of every row, and every chunk within a run, repeats work that does not change over the whole triangle: each textured stage picks its mip levels, addressing mode, filter loop and texel steps again, a flat colour is written again, and each row's covered extent is worked out from scratch. Large or tall triangles pay this cost on every scanline. I want the fast path to do this per-triangle work once per triangle and to produce exactly the same pixels as it does now.

Today shadeFastSpan shades a single row run (y, x0, x1) and is called once per covered row. For each chunk of up to kChunk pixels it fills the diffuse chunk, and diffuseChunk checks t.flatColour every time, broadcasting t.flat when it is set. Then every stage whose texture is non-null calls sampleAffineSpan. On each call that rebuilds the affine 16.16 steps, builds the level view, classifies U and V addressing, switches over a template table to pick a filter function pointer, and for X8R8G8B8 ORs in opaque alpha afterwards. All of that depends only on the triangle and the stage, not on the chunk or row. The row extents come from the caller, presumably one rowSpan evaluation per row.

The sampler side is being reworked into a StageSampler class that chooses levels, passes, filter and opacity once in its constructor and exposes sample(x0, y, n, out). A new RowWalker steps the edge functions incrementally from row to row. What is left here is to build on both: the entry point becomes shadeFastRows(fast, plan, t, y0, y1). It constructs the samplers once, fills the flat diffuse once, and walks rows itself. I could keep the per-span signature and make the caller own the samplers, but that spreads per-triangle setup over two files. Folding the row loop in keeps all of it next to the chunk loop that uses it, and the header comment can say so.

StageSampler has no default constructor and holds a reference to the StageSetup, so I can't just declare an array of them. I'll placement-new them into aligned raw storage, one slot per stage, and keep a pointer array that stays null for untextured stages. That avoids the heap and optional wrappers. I never run a destructor, which is fine only if StageSampler is trivially destructible. Its members look like plain data plus a reference, but I should confirm that. For flat triangles I fill the whole diffuse Chunk with t.flat up front and skip diffuseChunk. diffuseChunk then only handles interpolated colour, so I remove its flat branch and note that in its comment. The scratch ping-pong between the two StageScratch buffers and the final fast.store stay exactly as they are.

RowWalker::next has to be called for every row from y0 to y1, including rows with no coverage, because it advances its edge state on each call. So the uncovered case continues only after next has returned. Its extents must match what rowSpan gives for every row. That means horizontal edges, whose dy is 0 and which only gate coverage, lower versus upper bounds by the sign of dy, negative numerators in floorDiv, and the remainder carry when stepping. minX and maxX clamp the result.

The caller that looped over rows and called shadeFastSpan with per-row spans needs to change to a single shadeFastRows call per triangle with its row range. I still need to check how it chose y0 and y1, and whether it skipped empty rows itself. The removed sampleAffineSpan and affineSteps may have other users that need a look.

Tests should pin down pixel-for-pixel equality with the reference path. That covers flat and interpolated diffuse; one- and two-level mip blending; clamp, power-of-two wrap and non-power-of-two wrap; X8R8G8B8 sources where alpha must read 0xFF; and multiple stages including untextured ones in between. For the row walk it should cover triangles with horizontal top or bottom edges, thin slivers with uncovered rows in the middle, triangles at negative or off-target coordinates, and run widths that are not multiples of 4 or exceed kChunk.